The near-word lookup in StoredWordShapes::Near uses std::popcount to reject candidates whose letter sets differ too much. The build also targets processors that have no popcount instruction, where this can become slow or a problem for the toolchain. The filter should keep its exact results without depending on a hardware bit count.

Right now, Near goes through each bucket's letters masks. It skips a word when std::popcount of the letters missing from the sought word exceeds limit, or when std::popcount of the sought letters missing from the candidate exceeds limit. That is the only use of <bit>. On our targets without a popcount instruction the call probably turns into a software routine that runs for every stored word, which defeats the point of a cheap prefilter. The question is only whether more than limit bits are set, not the exact count. So I can clear the lowest set bit with bits &= bits - 1 at most limit times, stopping early if the value reaches zero. If anything is left, there were more than limit bits. This needs at most limit iterations and avoids a full count or a lookup table. I'll put it in a small MoreBitsThan helper in the anonymous namespace and drop the include.

Edge cases: with limit 0 or negative the loop never runs, so any set bit counts as too many. That matches popcount > limit, except that with a negative limit popcount > limit also rejects an empty mask. An empty mask never counts. A test should compare the helper against a plain bit count for masks with 0, exactly limit, and limit+1 bits, and check that Near returns the same matches as before.